A damaged month log found while painting makes an error box appear in the middle of the paint. The box's own message loop then delivers more paints, ticks and other messages, which re-enter code that is part way through its work. Error reports raised during a paint, tick, power event or mouse move should wait until that handler is done, and then be shown.

Today onPaint calls BeginPaint and only paints when the buffer and back buffer exist and state->painting is clear, and it sets that flag for the duration of the paint. The comment explains why the flag is there. The month log is read during the paint, and reportError shows its box immediately. That box's loop delivers more paints, which must not read and report the month again. The flag keeps a paint from nesting inside another paint. It does not stop ticks, power broadcasts or mouse moves from running inside the box, and those can read months and raise reports of their own.

The fix is to make deferral general. reportError checks DeferredReports::active() and queues the code instead of opening a box. The queue is presumably drained when the outermost scope ends, through showDeferredReports. In onPaint I place a DeferredReports guard before BeginPaint so that it covers the whole paint. I keep the painting flag, because it still guards against re-entering the paint. I rewrite the comment to describe the new behaviour. The other handlers get the same kind of guard, and onTick returns early if counting is already under way.

The shared test pins the deferral itself. A report made inside a scope does not open a box, and it clears the argument texts and the last error. A repeat of the same failure queues only once. Draining from inside a scope shows nothing. A tick delivered from a box's own loop waits until the earlier boxes have been shown.